The best-list window has an entry for the class analysis of the answer records kept beside that list, but it does not work reliably from the best-list window itself. When the analysis opens, it blocks the whole application in a nested loop of its own instead of just the window that asked for it. It should open over the best-list window, modal to that window only, and go away fully once closed. When there are no records for the list yet, the user should get a clear message saying so. A regression test should cover both cases.

Today `KlassenauswertungZeigen` builds `TKlassenauswertungForm` on the stack with the active modal widget as parent, calls `Oeffnen` with the program folders and then `exec()`. `exec()` makes the dialog application modal and spins a nested event loop until it closes. If the best-list window is already modal, the analysis still locks everything else, and any caller that emits the request has to wait inside that loop. A test would hang on it unless it closes the dialog from a timer.

Instead I create the form on the heap with `Qt::WA_DeleteOnClose` and call `open()`. That makes it window modal to its parent and returns at once, and the dialog cleans itself up when it is closed. If `Oeffnen` fails, the form was never shown, so I delete it right there rather than leaving an invisible child behind. I keep the parent choice as it is, the active modal widget or else the main window, so the dialog still sits above the best-list window.

The connection from `TBestListForm::klassenauswertungGewuenscht` to `BestenlistenAuswertungZeigen` currently lives in `QuizBefehleVerbinden`, among the menu and button wiring. It belongs with the form itself, so I move it into `DialogeErzeugen`, right after `m_bestListForm` is constructed. Then it holds whenever the form exists, and it does not depend on when or whether the quiz commands are wired. The old connect has to go, or the slot would fire twice.

The test in the main-window suite opens a document "Alpen", starts, and presses PageDown to reach the best list. It then emits the signal with no records present and expects exactly one message that begins "Zu dieser Bestenliste gibt es noch keine". Next it writes one run with `KqaAnhaengen` to the path from `KqaPfadZuBestenliste(BestListPfad(...))`, creating the folder first, and emits the signal again. It looks the dialog up by the object name `KlassenauswertungForm` and checks that it is visible and `Qt::WindowModal`, and that its title ends with "Alpen". Because the emit returns at all, the test also proves there is no nested loop. Pressing Escape must then make the child disappear, and since deletion on close goes through the event loop, I wait for it with `qWaitFor`.

The test needs the analysis and best-list headers plus `QDialog`. The dialog must keep `KlassenauswertungForm` as its object name, which probably needs a check on the form. Separately, the record reader that skips the trailing answers array should accept the milliseconds in any number form the full reader accepts, such as "2e3", with whitespace allowed after it. Otherwise a record that is valid in full would be judged cut short.